The XML reader under platform/ is named as if it only knew iPhoto's AlbumData.xml: its header, class and value type all carry "album data" names. In fact it reads any Apple XML property list, and its values are used well beyond albums: by the cataloger, the cache, tests and this fuzz target. The misleading names make the code harder to follow and the reader harder to reuse. Rename the reader and its value type after what they handle, with no change in behaviour.

The fuzz target feeds raw bytes to AlbumDataParser::parse with an ErrorRecord and traps if a failure leaves the error domain empty. It then compares AlbumDataWriter::xmlText of the library's album data against that of the parsed root, comparing texts rather than trees so that a NaN real still equals itself. It re-parses the written text and checks that the round trip is stable. Finally it takes the first key of "Master Image List" and checks that moveToTrash removes that photo. Nothing in this logic is specific to albums except the names. The parser handles generic plist elements, chunked input via parseChunk and finish, and refuses entity declarations. So the right fix is a pure rename: the header becomes platform/plist_reader.hpp, AlbumDataParser becomes PListReader, and AlbumValue becomes PListValue. I am not adding aliases for the old names, because they would keep the misleading vocabulary alive.

The rename has to land in every user in one go. That means the reader's own tests, the cataloger's wholeNumber, readRolls and its cache and parseFile paths, the sample-library tests, and here the local parse helper and the images pointer. AlbumDataWriter and AlbumDataCache keep their names. They really are about AlbumData, and they now take or return PListValue. No behaviour changes, so the existing tests and this fuzzer's invariants are the check. They should still build and hold unchanged, including the round trip and the rule that a failed parse fills in an error domain.